When the disk fills up (or a write fails) in the middle of a catalogue transaction, the database engine quietly undoes the whole transaction on its own. Our caller then rolls back its inner level and tries to commit the outer one, and gets "Catalogue error: no transaction to commit". That message is misleading: it hides that the changes were lost and why. The commit should instead say that the changes were undone and give the real cause, such as "database or disk is full". Where the operating system has a reason for the failure, that reason should be part of the message too.

Today `Raise` builds its detail from `sqlite3_errmsg` on the open handle, or from `sqlite3_errstr` when there is none, and then maps the primary code to an `ECatalogueError`. `Run` calls `Raise` as soon as a step ends with anything other than `SQLITE_DONE`. On SQLITE_FULL the engine rolls back the entire transaction, savepoints included, and the connection returns to autocommit. Our own bookkeeping (`TransactionDepth`, `TransactionOwner`) knows nothing about that. When the caller unwinds, the later rollback and commit calls run into a transaction that is already gone. By the time `CommitTrans` runs, its check that depth is zero or the owner differs probably fires, and it reports "no transaction to commit". The one useful fact, the full disk, was thrown once from the insert and is then forgotten.

I'd rather not make `Run` rewrite the depth counter itself. The rollback and release paths are built around that counter, and changing it under them risks new inconsistencies. Instead I'll keep a record. After a failed step, if we believed a transaction was open (`TransactionDepth` above zero) and `sqlite3_get_autocommit` now says there isn't one, the engine ended it. I store the error text and the owning thread. Only the first such failure counts, because the savepoint statements that fail afterwards are consequences, not the cause. The record is cleared when an outermost `BeginTrans` starts a fresh transaction. In `CommitTrans`, inside the existing no-transaction branch, I throw "the changes were undone: " plus the stored reason, but only if the calling thread owned the ended transaction. Another thread should still get the plain message.

To attach the system's reason, I'll pull the detail-building out of `Raise` into a shared helper that `Raise` and the new recording path both use. It appends `strerror(sqlite3_system_errno)` only when the primary code is SQLITE_FULL or SQLITE_IOERR and the errno is non-zero. Other codes keep exactly the detail they have now. The header needs the two declarations and the two new members, and the source file needs `<cstring>`.

The test should cap the file with `pragma max_page_count = 1` and open two nested transactions. It then inserts wide rows until one throws, and checks that the error mentions "full". After rolling back the inner level, it checks that `CommitTrans` throws with "database or disk is full" in its message rather than succeeding. Finally it checks that JobList is empty, to prove the engine really discarded the rows.